When saving a JPEG (or another format through the writer) fails because the disk is full or the folder or file may not be written, the user only learns "write error". The real cause is known at the moment the write fails, but it is lost on the way back to the caller. Every writer step (setting metadata, writing rows, committing) should report a full disk or denied permission as such, so that the save dialog can tell the user what to do. Other failures should still report a plain write error.

Right now each writer entry point passes along whatever the format's callback returns. WriterSetMetadata calls ops->metadata, WriterWriteRows calls ops->write_rows, and WriterCommit calls ops->finish. When a format's byte output fails, it can only say QUIRN_STATUS_WRITE_FAILED. The CodecFile now keeps the errno of its first failure in `error`, and codec_write_status turns that errno into DISK_FULL, PERMISSION_DENIED or WRITE_FAILED. Nothing in the writer uses that yet, so the format's generic answer reaches the caller unchanged.

I could make every format read the errno and map it itself. That would repeat the same code in each format, and one could easily be missed. Instead I add one small helper here. It leaves any status other than WRITE_FAILED as it is. For WRITE_FAILED it looks through writer->files from the start and uses the first file whose `error` is set. If no file has an error, it keeps WRITE_FAILED. The writer can hold more than one file, and finish picks one through `keep`, so I have to check all of them rather than only files[0]. I wrap the three callback results and nothing else. codec_file_commit already returns the detailed status itself, so it needs no wrapping. NO_MEMORY, BAD_ARGUMENT and the other statuses must pass through untouched.

Edge case: a format might report WRITE_FAILED for a reason that has nothing to do with the files. With no file error set it still gets WRITE_FAILED, which is correct. A test should cover three cases: a target on a full filesystem gives DISK_FULL from WriterWriteRows or WriterCommit; a read-only target gives PERMISSION_DENIED; and a failure with no errno set stays WRITE_FAILED. The save dialog should then show the reason through QuirnStatusText.